New BMP files can only be written as palette or 24-bit RGB images, so an RGBA page cannot be saved and its alpha channel has no home. Writing a 4-channel RGBA page should produce a valid 32-bit BMP that keeps alpha and that common readers understand.

Today InfoHeader::write always emits the 40-byte layout of eleven fields. createFile rejects anything other than kelRGBPalette with one channel or kelRGB with three. For 32-bit RGBA, the widely read form is a V5 header with bit-field compression and explicit red, green, blue and alpha masks. So write has to keep the 40-byte path for any HeaderSize below v5Size. At 124 bytes it continues with the four Masks, the "sRGB" colour-space tag and twelve zero words covering the endpoints and gammas, which sRGB leaves unused. Then come the intent for images and three zero words for profile data, profile size and reserved.

A bare 56-byte V3 header with masks would be shorter, but it is less reliably honoured for alpha. createFile still has to choose the V5 size, set 32 bits and bitFields, fill the default masks plus an alpha mask, and pack rows with red and blue swapped while alpha is kept. A test should write an RGBA page, check that the header comes to exactly 124 bytes with the masks in place, and read the pixels back, alpha included.